The Monte Carlo estimator can only score a list of designs that the caller lists up front. We want it to search a continuous box of design values, from lower and upper bounds with a coarse grid and an optional number of conditions, and return the best design, its score and how many evaluations it took. Python users would call this as `maximise_over_box`. A search like that scores many small batches of designs against the same parameter samples. Today each scoring call rebuilds those samples from scratch and checks every row again, which makes a box search needlessly slow.

Right now `score_designs` does everything in one call. It checks that the design columns and the row count fit, turns each natural-scale parameter row into a `M::EigSample` (checking the support first when `M::kEigRowsChecked`), and picks the lane tables from the kernel: eight-wide when `Fastest` and the eight-wide tables exist, four-wide for any non-scalar kernel otherwise. It then splits the designs into contiguous blocks aligned to the vector width and scores them across threads. That is fine for a single batch. A box search, though, will call it again and again with the same rows and a handful of new designs each time, and every call redoes the sample preparation and the support checks over all n_samples rows. That per-call cost is the problem.

My plan is to split the preparation out from the scoring. A `DesignScorer<M>` class holds a copy of the model, the outcomes and the prepared samples, plus the chosen lanes pointer and the `eight` flag, all set in its constructor. Its `score(designs, threads)` method does the worker and block arithmetic and dispatches to `EigLanes<M>::score_range` or `score_range_scalar`, just as the current code does. `score_designs` stays as a thin wrapper that builds a scorer and scores once, so existing callers see the same results. I could instead add a cache keyed on the rows inside `score_designs`, but that hides state and lifetimes. An explicit object that the box search owns for the length of the search is simpler and easier to reason about.

The early returns need some care with ordering. Today empty outcomes or zero designs return zeros before anything else, and that includes before the `n_samples == 0` unwrap panic and the column check. I keep that early return in the wrapper, so empty input still never panics. The scorer itself can be built with empty outcomes, and `score` then returns zeros. Note that the constructor does not reject `n_samples == 0`. With zero rows the size check passes and the sample vector is just empty, so the wrapper must keep its `panic_unwrap_none` before it constructs a scorer, and any direct caller has to make the same check. The Python binding does this through `estimator.n_samples == 0`. The design column check also stays in the wrapper as a precondition on `score`, because the box search produces its own designs, which probably already have the right width.

The scorer stores the model by value, not by reference, because it may live longer than the model variant that `std::visit` hands it. For this the model types need to be copyable and cheap to copy, which I should confirm. The outcomes are also copied into a vector instead of keeping the span. Inside `score` the work size passed to `useful_workers` now uses `samples_.size()`, which equals n_samples.

Outside this header, the binding gains `maximise_over_box`. It builds the scorer once with `ScoreKernel::Fastest` outside the GIL, then hands it to the box search routine, which lives in its own header. It validates the last condition index up front through the model's `check_design`, so a bad `num_conditions` fails before any sampling happens.

For tests, I want `score_designs` to give bit-identical output before and after the split, for the Scalar, vector and Fastest kernels and for several thread counts. I also want one scorer reused across several design sets to give the same results as separate `score_designs` calls. The edge cases to pin down are: empty outcomes or zero designs return zeros without panicking, zero samples with real designs still panics with the unwrap failure, and an out-of-support row still fails when the scorer is constructed.